Alarm batches are sized as if every SMS held 159 characters. When the modem sends in a coding that holds fewer, such as UCS-2 at 70 characters, a batch built to 159 no longer goes as one SMS: the queue cuts it or splits it. A recipient then gets fragments, or a summary line separated from the alarms it counts. Batches should be filled, handed over, and trimmed when the queue is full against what one SMS of the outbox's actual coding holds. Where that coding holds the full 159, behaviour should stay exactly as it is.

Today `AlarmBatch::Fits(length)` only checks that the named count is below `kNamedCapacity` and that `length_ + length` stays within `kSmsTextLimit`. `Keep`, once it has counted an alarm, gives way named alarms while `length_ > kSmsTextLimit`. Neither asks the outbox. The 159-character ceiling is hard-coded while the queue may use a coding that fits far less. I can't just pass a different number, because whether a text fits a coding depends on its characters, not only its byte count. So the outbox has to judge the actual text, through a virtual `FitsOneSms` whose base version keeps the plain 159 check.

In `Fits` I keep the existing capacity and 159 test as a cheap first gate. That gate also bounds a stack buffer of `kSmsTextLimit + 1`, in which I assemble the batch as it would be: the named part up to `namedEnd_`, then the new text, then the rest of the batch (probably the summary line that follows the names). I hand that to `outbox.FitsOneSms`. Building the joined text, rather than reasoning about lengths, is what lets the coding count correctly. In `Keep`, the give-way trial calls the new `Fits`, and the trimming loop tests `outbox.FitsOneSms(text_)`. That relies on `text_` staying NUL-terminated at `length_`, which I should confirm. Both signatures now take the outbox, so `AlarmDestination::Take` has to pass `context.outbox`. Its header-alone case needs care too: it should send a lone header only when header and text pass 159 characters. A shorter coding should let the text join the header, so the batch needs a `Length()` accessor.

The tests should use a fake outbox with a settable text limit. At 70 characters, a batch should hand over before passing 70, and with a full queue, `Keep` should give way named alarms until the batch fits in 70. Under the default limit the results should be the same as before, including the header-alone SMS.